On small screens a window we open can still end up partly off screen. When it is first shown, the window manager has not framed it yet, so the fit uses a guessed frame. The real frame often differs, for example a taller title bar. Some window managers report the framing with a move and some report nothing at all. Today the single later fit can miss the real frame, so a window's title bar or its bottom-right edge can sit outside the available area. Every window should fit inside the screen using the frame it actually got, however the framing is reported.

Today keepOnScreen fits a window each time it is shown, then fits it once more after the window system has framed and placed it. As I read it, that second fit depends on one moment. If the frame is not known yet at that moment, or the window manager frames the window without sending a move, the fit keeps using the guessed frame. The window then stays too big or too far down or right for its real frame. This hurts most on the netbook-sized screen, where an 800×620 main window hardly fits.

I want the refit to follow the frame itself rather than the timing. I'll put the question "has the window system framed this window, and with what margins" behind a probe that returns an optional QMargins, which is empty while the window is unframed. keepOnScreen keeps watching after show until the probe gives a frame, then fits once more with it. A move event is one trigger. The other is checking again on its own when no move ever comes, probably within some bound so the watching ends. The default probe reads the window's own frame, and callers can pass their own. That keeps the existing one-argument call working, and it lets a test fake a window manager, which a real platform plugin won't do on demand. The header needs the functional and optional includes.

The edge cases are a window already sitting in the bottom-right corner, which has to move up and left once the frame grows, and a window larger than the area minus the frame, which has to shrink. Its size should end up as its design size bounded by the available size shrunk by the frame, and no smaller.

The test runs on the netbook, laptop and hidpi screens. It shows a window while the probe returns nothing, then switches the probe to a 4/37/4/4 frame. In two cases I send a move, and in the other I only wait. After that, the available area must contain the outer geometry, and the size must equal the design size bounded by the available size shrunk by that frame. The cases are the main window's design size framed with a move, the same size framed silently, and a small window placed in the bottom-right corner.